The postcalculation overview code still uses Dutch identifiers in its C++ interface. Examples are the report kinds Mandagen, Uren and Periode, the Totals members uren and vorigePeriodes, and the line fields datum, aantal, eenheid, omschrijving, inkoop and uitvoerende. Most of the surrounding code already uses English names, so the mix makes the overview hard to read and to keep in step with the module and CLI code that use it. Rename these in-code identifiers to English. The printed report text, which users see in Dutch, and the database column names must stay exactly as they are.

PostcalcOverview builds three reports, picked by its Kind enum: a man-days register for one project, an hours overview for all employees, and a period overview per project. The Kind values are named Mandagen, Uren and Periode. Each Line read from the query carries datum, aantal, eenheid, omschrijving, inkoop and uitvoerende next to the already-English kind and projectId. Totals holds uren, perKind, vorigePeriodes and a huidigePeriode() helper. The Dutch names leak into every branch of title(), selectLines() and build(), and into the tests that call the class from outside. The result is a mix like "line.aantal * price" and "totals.perKind[0] = totals.uren" sitting beside English local names.

This is a readability problem, not a behaviour problem. The module itself is moving the same way: I'll be calling goToProjectNumber, bookBatch and projectSums instead of the Dutch method names. Leaving the overview Dutch would keep it as the odd one out.

I want a pure rename with no change to any output. The mapping follows the role of each name. Mandagen becomes ManDays, Uren becomes AllHours because that report covers every employee, and Periode becomes PeriodOverview. On the lines, datum becomes date, aantal quantity, eenheid unit, omschrijving text, inkoop cost and uitvoerende performer. For the totals, uren becomes hours, vorigePeriodes earlierPeriods and huidigePeriode() currentPeriod().

The boundary matters. Everything the user sees stays Dutch, including the titles "Mandagenregister" and "Urenoverzicht alle medewerkers", the "Uren" and "Arbeidsloon" labels and the "Totaal ..." lines. The SQL column names in where and order stay as well: ProjectId, RelatieCode, Uitvoerende and Datum. So do the column lookups such as "Naam", "AdresId" and "EhAfkorting", and the wwTable_Eh and wwTable_Project field names. Helpers like layout::PrintOperations::OnderStreep and DubbelStreep and the local opslag array belong to other scopes, and I'll leave them alone in this pass.

One thing needs care in build(). The per-line period branch already has a local QString named text, and it is now initialised from line.text, which is still unambiguous. The man-days branch already has a local manDays bool that now compares against Kind::ManDays. I also need to keep the row index order in selectLines() as it is, because only the field names change and not which row column feeds which field.

Outside this file, the header declares the enum, Line and Totals and has to be renamed in step. The CLI code and the tests refer to Kind::Mandagen, Kind::Periode and totals().uren, so they move to the new names at the same time. Otherwise the build breaks. I'll also probably grep for any remaining use of huidigePeriode or vorigePeriodes elsewhere.

For tests, the existing overview test is the right check. It builds a man-days and a period overview for two demo weeks. It compares totals().hours against hours summed by hand from the lines, and perKind against cost times the project surcharge factor. Once the test uses the renamed identifiers, it should pass with unchanged tolerances. That pins down that the rename altered no figures.